The SRCP sessions still go through the TClientSocket class, which is shaped like an old component API. Its handlers take unused sender and socket arguments, and reading goes through Socket(). Callers, and the window controller that builds both sessions, should work against a plain TCP client instead.

The main controller builds the command and info sessions as TClientSocket objects with the window as parent, and includes "tcp/TClientSocket.h". The SrcpLink wiring shows the cost of that class. Every handler receives a QObject* and a TCustomWinSocket* that nobody uses. Reading the text means calling Socket()->ReceiveText(). Errors arrive as a TErrorEvent. I am replacing it with a TcpClient. Its handlers take no arguments, except for the error handler, which gets a SocketErrorStage and an int& code. Text is read straight from the client.

I am not keeping TClientSocket as an alias or wrapper, because that would leave the old handler signatures alive and keep both names in use. Since this is a real replacement, every user has to move together. That means the LinkTransport and StationChoice::Transport references, the SrcpLink constructor, its Session struct and its handlers, and the test fixtures, where SocketEventLog becomes ClientLog. In this controller the only change is the include and the two constructions. The parent-ownership argument stays exactly as it was. The tests should confirm the order in which handlers fire, what OnRead delivers, and that the error stage and code still reach SessionError.